Record channel values are decoded in two separate places: once per channel, and again in a bulk all-channels routine that only the loader uses. Two copies of the presence-mask and 24-bit sign-extension logic can drift apart. There should be one decoding path, with the loader's output unchanged.

Today the record class has two decoders. ChannelValues decodes one channel. AllChannelValues reads the presence mask from bytes 168–169 once, then walks fourteen 12-byte blocks, zeroing absent channels and sign-extending each 24-bit value from bit 23. KavFileLoadData is the only caller of the bulk routine, and it scatters the result into the four output arrays. The bulk routine only saves rereading the mask. In return it is a second copy of the mask test and byte assembly, so any fix to the encoding has to be made twice. I will delete AllChannelValues and have the loader call ChannelValues for each channel instead of keeping both in sync.

The loader must get the indexing right. ChannelValues takes channels numbered 1 to kChannels, so the slot is i*kChannels + k-1. The loader still has to zero the buffer for a null record and skip null output pointers. A test should pin the loader's output for a present channel, an absent channel (all four values zero), a negative 24-bit value, and a null slot.